The type returned when creating a new dictionary is called by a generic name that doesn't say what it describes. It is likely to clash as the creation code starts using the shared file-operation helpers. It should get a clear, dictionary-specific name, with creation behaving exactly as before.

CreateDictionaryFiles trims the requested name, adds baseDir to the search folders and returns a CreateResult. That result holds ok, a UiText number with an optional FileName, and the new Dict. FDictionaryList::CreateDictionary builds the same type when the list is Full() (UiText 81), and CreateMessage turns it into text. I want this file to include fileops.h. A bare name like CreateResult in namespace kv is the kind of thing that will probably collide or read ambiguously next to general file helpers; I still need to check what fileops.h declares. A nested namespace or a type alias would leave the vague name in use, so renaming the struct to NewDictionaryResult is the cleaner fix.

The rename has to reach the header declaration, FDictionaryList::CreateDictionary, CreateMessage and every test that stores the result. No behaviour should move. The tests should still pin UiText 106 for a taken name, 81 when full, and 31 with a non-empty FileName on a half-way failure. Alongside this, the list drops OpenedCount and SelectedCount. It exposes Dictionaries() instead, and DictionaryCountText counts through CountDictionaries. Its test should still expect the {2, 1} text.